Writing CAN traces as ASC text spends too long per frame formatting identifiers and the CAN FD flags column, and the writer is on the hot path of conversions. I want the ASC writer, and the shared hex output it relies on, to produce the same text for every frame but with less work per line. This covers classic and FD frames, standard and extended identifiers, and all BRS/ESI combinations.

Right now the hex output in text_out and the identifier field in put_classic both go through reader::fields::hex_word, which builds all eight digits of a 32-bit value. put_classic then shifts out the unused leading digits and blends in blanks. For FD lines, asc_line writes the fixed duration and length zeros, builds a flags word from edl_flag, brs_flag and esi_flag, prints it with text.hex(flags, 4), and then writes the trailing zeros. That is three puts and a general hex conversion for a column that can only take a few values.

For hex I am adding a 256-entry table of two-digit pairs, laid out so the first digit sits in the low byte. hex_digits then joins four lookups into the same word that hex_word gives. A non-extended identifier is probably always below 2^16, so hex_digits_low needs only two lookups and fills the high digits with '0'. Those zeros are shifted out anyway by the digits/unused logic in put_classic. For the FD tail, the flags value is always 0x1000 plus 0x2000 and/or 0x4000, so its printed form is one varying digit followed by "000". I write the whole tail as a single constant with "1000" in the flags slot and patch that one character with '1' + 2·(bit 0) + 4·(bit 1), which gives 1, 3, 5 or 7. A static_assert pins the flag constants to those values. The index back from text.at has to land on that digit, position 19 in the tail.

Tests should check that hex_digits matches hex_word across edge values, and that hex_digits_low gives the same low four digits. They should also compare ASC output byte for byte against the previous writer for identifiers 0, the largest standard identifier and extended identifiers, and for FD frames with each of the four BRS/ESI combinations.